Several test suites each carry their own copy of the same routine for sending an HTTP request over the network transport and waiting on the main run loop for the answer. In this demo service test it appears twice: once in the fixture's fetch helper and again inline in the push payload test. The copies drift and clutter the tests. I want one shared way to do a blocking network fetch in tests, with test behaviour unchanged.

Today the fixture's fetch builds a shared HttpResponse, calls loop().beginWork(), and sends the request through net::networkTransport(). The callback stores the response and calls base::RunLoop::main().endWork(). Then runUntilIdle() waits for it, and fetch expects that there is no failure, naming the URL and the failure message. The push payload test repeats the same send-and-wait steps in a local post lambda, but it does not check for failure. Other suites repeat this too: the road session test's fetch and another service test's send.

I want the send-and-wait part in one helper in the test support code, testsupport::fetchOverNetwork, in a new network_fetch header. Each caller keeps its own checks. Here, fetch still runs EXPECT_FALSE on the failure with the URL in the message, but on the returned value rather than through a shared pointer. The post lambda just returns the helper's result, so its behaviour does not change. I am leaving the failure check out of the helper because callers differ: some assert no failure and some, like the post lambda, do not. The helper is probably free-standing, not a fixture member, because the original code reached the loop through the fixture's loop() and runUntilIdle(). So the helper needs its own way to reach the main run loop and to pump it until the work ends. I still have to check that it balances beginWork and endWork the same way.

The existing tests cover this: GET and push responses and their bodies should come out the same as before. A failed transport should still trip the expectation in fetch.